The sheet's Field enum names every field after its window component: Edit1 through Edit17 (with no Edit15), TBBH, ComboBox1 through ComboBox6, KZJ and ZZJ. Code that reads or writes a field, such as the report writer and the test fixtures, cannot be understood without a lookup table. It is also easy to mix up Edit13 and Edit16. Rename the enumerators, and the Command values, after what each field means, such as span or mid-span moment. The component names used by the controls, the command line and saved reports must not change.

Today `Field` lists the component names directly. `calculatedSheet()` builds the fixture sheet with pairs like `{Field::Edit5, "3200"}` and `{Field::ComboBox5, "d10@140"}`. Nothing there says the first is the span and the second is the mid-span bar arrangement. The field table already holds the real meaning of each row, with its name, English label and Chinese caption. For example, the row for "Edit5" is labelled "span". So the information exists, but the enumerator hides it.

I will rename the enumerators by role: TreadWidth, Span, MidSpanBars, SupportProvided and so on. The component name stays as the string in the table, reached through `name(Field)` and `fieldByName`. `Command` becomes Calculate, Save and LandingBeam, and `commandName` keeps returning "computer", "Save" and "Ptlpj". Renaming the table strings as well is the wrong move. Those strings are how the controls, the command line and reports find fields, so they must stay fixed. Only the C++ identifiers change.

The enum order must not move, because the table is indexed by enum value and `kFieldCount` stays 25. Each group comment will now name the components it covers, so the mapping is still visible in the header. After that, every use needs updating: the field table rows, the report writer, this fixture and any other callers, which I still need to grep. The fixture must keep the same text for every field, so the values it holds do not change. Tests should pin down that `name(Field::Span)` is "Edit5" and that `fieldByName("Edit15")` is still nullopt. They should also check that the report text from the calculated sheet is byte-for-byte the same as before, and that `commandName(Command::Calculate)` is "computer".